Whether the question bar may close, and which home tab to reopen once a session ends, are held in loose module globals (gAllowBarUnload, gReturnButton). Any form sets them directly. This makes the session-exit rules hard to follow and easy to break. Put that state behind one owned session-exit object that forms and tests go through.

Right now FrmCZTS::Command2_Click writes frame::gAllowBarUnload = false directly before it sets the exam start time and unloads. FrmLogon, FrmTm, FrmChengji, FrmEnd2 and SaveAndExit each poke the same flag or gReturnButton in their own way, and FrmTm::Form_Unload reads the raw global to decide whether to cancel. Because the flag lives in frame's module state, nothing shows who owns the bar's lifetime. It also mixes with unrelated globals like gDemoRunning.

I'll give the session layer a small session-exit object with named intentions: keep the bar open, allow it to close, set the return button. I prefer that over just moving the globals, because the call sites then read as intent. Here the call becomes a request to keep the bar open, with the same ordering as before. Every writer and reader has to switch together, tests included, or the guard in Form_Unload goes out of sync. Tests should still pin down that the bar refuses to unload until closing is allowed, and that the end button sets the expected return button.